When log files cannot be written, the user is never told. The system log window also grows without end during an error flood. The window should tell the user once that logging has failed, even if the window is opened after the failure was found. It should keep only a bounded number of recent lines, so a long run cannot exhaust memory.

Today KaeSysLogDialog appends every link error and calibration note into its text browser with no limit. A flood of errors makes the document grow for as long as the run lasts. It also knows nothing about the log thread. If a log file cannot be opened, lines are dropped quietly, and the only trace is a "lines dropped" note that may never reach disk. I want the dialog to be where the user sees this. It should show a one-line notice, and it should drop its oldest lines past a fixed cap.

For the cap I am using the document's maximum block count, set to a MaxLines constant of 10000. Trimming by hand in appendLine would need more code. The notice comes from the log thread through a signal on the notice object. A window built after the failure would miss that signal, so I also read the stored text when connecting.

A private showLogNotice ignores empty text and uses a flag so the notice is shown only once. That covers both the stored text and any later signal. The log-side tests check that exactly one notice is emitted. The dialog's once-only behaviour probably deserves its own test too.